The general-corrosion severity ratings disagree with the bands we print in mils per year. The mm/year thresholds are rounded (0.025, 0.13, 0.25), so a rate of exactly 5 mpy still rates moderate, and rates just under 10 mpy already rate severe, although the printed 1, 5 and 10 mpy bands say otherwise. The mm/year and mpy forms should describe the same bands, meeting at 1, 5 and 10 mpy with no gap or overlap. Pitting ratings should stay as they are. The tests should hold both unit forms to these edges.

Judging by the cases the tests pin, `Classify` rates general corrosion Low below 0.025 mm/year and Moderate below 0.13. It rates High up to and including 0.25, and Severe above that. These are rounded versions of 1, 5 and 10 mpy, but rounding moves the edges. 1 mpy is 0.0254 mm/year, so 1.0 mpy happens to land in Moderate. But 5 mpy is 0.127, below 0.13, so 5.0 mpy rates Moderate. And 10 mpy is 0.254, above 0.25, so about 9.85 mpy already rates Severe. The current mpy test steps around this by checking 5.2 and 9.8 instead of values close to the edges.

The fix is to put the exact conversions, 0.0254, 0.127 and 0.254 mm/year, at the edges and keep the comparison shapes unchanged. Each lower edge is inclusive: 0.0254 is Moderate and 0.127 is High. The top of High is also inclusive: 0.254 is High and 0.25401 is Severe. I could instead change the printed bands to fit the rounded numbers, but the bands in mpy are the conventional ones. The mm/year numbers are only derived from them, so the mm/year side should move. The pitting thresholds are a separate scale and stay as they are, and so do the existing pitting cases such as 0.1299 Low and 0.13 Moderate.

In the `SeverityBoundaries` table, the general-corrosion rows move to the new edges. 0.025 and 0.02539 now rate Low, and 0.0254 rates Moderate. 0.12699 rates Moderate and 0.127 High. 0.254 rates High and 0.25401 Severe. A short comment ties these values to 1, 5 and 10 mpy. Rows far from any edge, such as 0, 0.12, 0.13 and 1.515, keep their ratings.

For the mpy test, I avoid testing exactly 1.0, 5.0 or 10.0 mpy through `ConvertRate`, because floating-point conversion could land a hair on either side. Instead I test 0.999 and 1.001, 4.999 and 5.001, and 9.999 and 10.001, alongside the existing 0.9, 4.9 and 9.8. I turn this into a table of rows so each failure reports its mpy value. The `SeverityLine` check stays unchanged.